The buffer tests confirm an expected error through a hand-written try/catch, and the other test files each repeat the same pattern with small differences. A missing exception or one of an unexpected type should be caught and reported the same way in every suite. The checks on what the exception carries should still be easy to read.

Today ExpectError in the buffer tests runs f inside a try. If nothing is thrown it adds a failure naming the expected code. If a QesExceptBaseArg arrives, it checks the code, the argument list and that the position file is "GenModules\\QesUtils\\QesBuf". Any other exception type escapes the helper, and the catch block is copied in slightly different forms across the qeString, StrFunc, DataCoder, QesFile and WinUtils tests. Some of those copies use FAIL(), some use ADD_FAILURE(), and some quietly return 0.

I will call the shared Raised<T> from tests/Raised.h. It runs the callable and returns the caught exception by value, so the checks sit at function scope and no longer hide inside a catch block. I assume it records a failure when nothing is thrown. That needs a look: if it returns a default object instead, the code check still fails, just less clearly. Taking the exception by value means QesExceptBaseArg has to be copyable. The expectations on code, args and file stay exactly as they are, and a test feeding ExpectError a call that does not throw should still fail.